Window > Tile grows the main window past the edge of the screen when many scans are open, because each child window is pushed to at least its minimum size and the main window expands to fit them. Tiling should lay the open scan windows out inside the area the main window already has. The main window must stay on the screen.

Today ID_WINDOW_TILE calls the MDI area's own tileSubWindows(). With many scans open, the grid cells become smaller than a child frame's least size. The toolkit then makes the area bigger to fit them, which makes the main window bigger too, and it ends up past the screen. Cascade already goes through WidgetViewFactory::CascadeAll for a similar reason, so I am giving the factory a TileAll and pointing the command at it. The grid takes the viewport's current rect. It uses ceil(sqrt(count)) columns and enough rows to hold every frame. Each cell's edges come from the width and height times the column or row index, divided by the column or row count, so the cells fill the area with no gaps that build up from rounding. Each frame is shown normal first, so a maximized frame joins the grid. A cell smaller than a frame's least size is allowed to overlap its neighbour, and I say so in a comment. Overlap is better than a main window that grows. An empty frame list returns early.

The test should shrink the main window below the screen's available geometry and open many scans; 100 will do. It then runs Tile, Cascade and Tile again, and after each one checks that the window's frameGeometry still lies inside the available geometry.